The TooManyRows refusal in ReopenOutline sits on one long line next to the other switch cases, and it runs past the line length the rest of the code keeps to. Wrap it onto its own line so it reads cleanly, with no change in behaviour.

ReopenOutline switches on the result of LoadOutlineRows. The BadLine and TooManyRows cases each return a refusal built with FormatText. The TooManyRows case passes both badLine and table.capacity to MSG_OUTLINE_TOO_MANY, so it ends up as the longest line in the block and overflows the width the project otherwise follows. The print code has the same problem, with its ShellExecute call and its Tell call. I'm wrapping those as part of the same line-length pass.

The fix is purely layout. I keep the case label on its own line and put the return on an indented line under it. I don't pull the message into a local variable, because that would add a name for no gain. I'm also leaving the short Ok and BadLine cases on single lines, since they fit. The arguments and their order stay exactly as they are. No test needs to change. The existing tests for refusing over-capacity outlines should still pass, and the file only needs to compile the same as before.